Importing a dictionary exported with SQL*Plus fails whenever a view has no rows. SQL*Plus spools nothing at all for such a query, not even the header, so a package whose subprograms take no arguments leaves all_arguments.csv empty. A schema without object types leaves the type views empty too. With SET FEEDBACK ON, the files also end with "N rows selected." or just "no rows selected". All of these should import as views without rows. The resulting database should still carry every column the export normally has, and truly malformed files should still be reported with file and line.

Today CsvFile::Parse fails any file that yields no header with "no header row (the file is empty)". The scanner strips a byte-order mark in its constructor, and nothing handles a trailing feedback line, so "1 row selected." is read as a record and trips the field-count check. Both behaviours make real SQL*Plus exports unusable. The fix belongs in the CSV layer. The byte-order mark should come off in Parse before anything else. The trailing feedback line, plus any blank lines after it, should be cut from the end of the text only. A "rows selected" line in the middle of a file stays an error, and a quoted "no rows selected" value stays a value. A file left with no header becomes a valid file with no records, and Require returns -1 without failing when there is no header.

The importer then has to treat a missing column of a headerless file as "no rows", not as absent data. For all_arguments I expect it to fall back on all_procedures, so that a package like JOBS_PKG with RUN_ALL still yields one argument row for the argumentless subprogram. That part of the import code still needs a look. Whatever the reader does, the written dictionary must contain every all_arguments column the sample dictionary has, not a trimmed set inferred from an empty file.

There is one edge to keep. A file that has rows but lacks a header should still fail. I want a case in this file where all_objects.csv has its header line removed but keeps its data. Its first data row then becomes the header, so the error must still read "all_objects.csv:1: no column OWNER in the header".

The tests should pin down four things. First, an empty all_arguments.csv next to an all_procedures row imports as a single argument row for RUN_ALL. Second, the table columns of the written database equal those of the sample dictionary. Third, on the CSV side, empty, blank, BOM-only and feedback-only texts give no header, no records and -1 from Require. Fourth, the records-schema fixture, with and without feedback appended, generates the same CART_PKG unit as the classic dictionary.